Several test files each keep their own copy of the same small helpers. The "id|device|model|size" disk formatter, file reading and writing, folder listing, hashing and seeded random bytes are all duplicated. Copies drift and get renamed per file. The tests should share one version of each so that every suite formats and compares the same way.

The removable-disks test defines a local describe() that turns each Disk into "id|device|model|size" so a data row states its expected list on one line. The Windows disks test carries a copy that matches it character for character. I move it into a shared support header, disklines.h, and include that from both tests. Call sites keep using describe() unchanged, so the shared header has to export exactly that name and signature. Otherwise the rows fail to compile, or worse, format differently.

The same duplication shows up elsewhere. The download test defines fileBytes and cacheEntries, the image cache test has entries, and the card build test inlines the seeded random fill. All of these collapse into a shared testfiles source as readFile, folderEntries, sha256, randomBytes and writeFile. readFile still has to return a null array for a missing file and an empty, non-null array for an empty one. No new test is needed: the existing rows pin down the format and behaviour.